GUI tests wait for their windows to be exposed using Qt's built-in default timeout. On slow or loaded machines that limit can run out before the window appears, and the test fails for no real reason. Every GUI test, including the confidence chart's pixel test, should wait for exposure under one shared timeout policy that scales with the machine.

The confidence chart fixture creates the chart, shows the window, and then asserts on QTest::qWaitForWindowExposed(&window) with no timeout, so it gets Qt's own default. The other GUI tests are being moved onto one wait helper, the shared platform testing Wait header with scaledMs and kDefaultWait. This fixture should not be the one place left on Qt's fixed limit. If exposure is slow here, the ASSERT_TRUE stops the fixture before any pixels are grabbed, and the failure looks flaky.

The fix is to include the shared header and pass scaledMs(kDefaultWait) as the timeout. I am not picking a larger literal, because that would drift apart from the other tests and could not be scaled in one place. The assertion stays as it is: the test still fails fast if the window never shows. The pixel checks and the thread use in the rest of the file do not change. No new test is needed. The existing chart tests have to keep passing, and they should stop failing on slow hosts.